When a clock user is received who has no PIS or CPF (none, or only zeros), the merge still matches him to an employee by his code in the clock or by his name. It then writes his values over that employee. The clock person may be someone else entirely. Because he identifies nobody, a receive should change nothing of that employee or his link. It should also say which clock user was left alone, so the operator knows nothing was altered.

Today LocalizarFuncionario tries CPF, then PIS, then the code in the clock, then the name compared case-insensitively in full. ImportarUsuario then merges whatever user it found into that employee and his link. For a user without documents, the last two steps match on weak evidence. A different person sitting under a linked code, or a namesake, gets their data written over the employee. The lookup should keep taking such a user for that employee, so that we know who he collides with. Only the write should be refused.

I'll declare ENaoIdentificado, a subclass of ErroPrx that reuses its constructors, between LocalizarFuncionario and ImportarUsuario. Its text names the clock user, along the lines of "sob o código 5 do relógio está OUTRA PESSOA, sem PIS ou CPF: nada foi alterado". Callers that already catch ErroPrx keep working, and those that care can tell this case apart. A document made only of zeros has to count as missing, the same way the send side now treats a PIS of zeros. One case stays open: when the user's values are already exactly what the employee and his link hold, there is nothing to refuse. Probably the error should fire only when something would actually change. I'll state that in the ImportarUsuario comment, pull in core/base/erros.h, and reword the LocalizarFuncionario comment.

A test should take a snapshot of the employee, his link and his biometrics before a receive where a document-less person sits under the link's code. It should check that the snapshot is unchanged afterwards and that the message names her. It should also check a name-only match the same way.